The safety_saver test helper saves course data without taking the course lock the real program holds. Killing it therefore never leaves a stale lock, so there is no way to test that the next saver takes over a lock left by a killed owner. It should hold the lock the way the program does.

Today safety_saver takes the path of dect.chh, builds a learners::CourseData from it, and makes change after change. After each one it writes that change's mark to stdout, and it writes "+mark" before starting it. It never takes the course lock. When a test kills it, nothing is left on disk except the data file. That does not match a crashed program, which leaves its lock file behind. The lock is meant to be stale only once its owner has ended, never because of its age, and that takeover path stays untested.

I am adding a learners::CourseLock on the same argv[1] path and calling tryLock() before the try block. If the lock is refused, I print lock.message() to stderr and return 4. That keeps it apart from the usage code 2. tryLock now fills in a message both when another process holds the lock and when the lock file cannot be created, so one branch is enough. The lock object lives for all of main, so a kill partway through leaves a stale lock. A test should start a second saver after the kill and check that it takes over the lock and carries on saving.